Every parsed directory record keeps a full copy of its raw bytes, and every file entry carries a sections list even when it has just one extent. On images with many entries this wastes a lot of memory, all to serve a few tests and the root-record check. Parsed entries should hold only what they need. Callers, including tests, should still be able to get a record's exact on-disk bytes and a file's data locations when they ask.

Right now `ParseRecord` copies the whole record into `DirectoryRecord::bytes`. `identifier()` then slices that copy, using the length byte at offset 32 and the bytes from 33 on. Outside parsing, only tests read `bytes`: padding, dates, and the multi-extent verify test that copies one identifier over another. Each record also has `imageOffset` and `length`. So the bytes can be read back from the image when someone needs them, and storing them is not necessary. I'll drop the field and `identifier()`, and add `IsoImage::RecordBytes(record)`, which reads `length` bytes at `imageOffset` through `ReadAt`. While a directory is being walked, the identifier travels with the record in a short-lived pair, so the root check in `ParseDescriptor` and the "."/".." handling in `readDirectory` still work. Entries keep only the decoded name.

In the same spirit, `sections` becomes empty for single-extent files, and `Entry::Sections()` builds the one section from extent and dataLength. `ReadFile` has to use `Sections()`, and any other users of `sections` still need checking. In this test, every `record.bytes` becomes `iso.RecordBytes(record)`, while the lengths, the trailing padding byte, the odd-identifier last byte, and the date hex at offset 18 stay the same. This pins down that the bytes read back match what was written.